Extracting the first page's image from a PDF reads every image stream on the page into memory in full, whatever its size, before anything checks whether it could be a plausible image. A hostile or broken file with a huge stream, or many large images, makes the extractor allocate and copy all of it, though only the first image is ever decoded. Memory use should stay bounded by what a page image within the existing pixel cap could need. Oversized streams should fail with a clear message instead of being loaded, and valid scans must decode as before.

Today `first_page_images` walks the page's image XObjects and, for each one, copies the whole raw stream into `EmbeddedImage::data` through `getRawStreamData`. `decode_embedded` then looks only at the first image. With no filter it takes the whole buffer as samples and uses its size as the sample count. For DCTDecode it hands the whole buffer to the JPEG decoder. For FlateDecode it inflates with the output capped at four bytes per pixel, clamped to `kMaxImagePixels`, and takes `total_size` from the inflater as the sample count, so the inflater goes on counting past the cap. None of that bounds the stored bytes: a multi-gigabyte stream is copied before any check runs, and so is every other image's stream.

The fix is to decide how much of a stream decoding could ever use before it is read. That depends on the filter and the dimensions, so the caller passes a function, `stored_bytes_needed`, that the reader calls with the parsed entries. The reader keeps that many bytes and records the true length in `stored_size`. With no filter the useful size is four samples per pixel, or nothing if the pixel count is over the cap. Flate gets that size plus a small overhead margin, since deflate barely expands incompressible data. DCT gets a fixed ceiling, `kMaxJpegStreamBytes`. Unknown filters get zero, because they fail anyway. I could instead have the reader read everything and have `decode_embedded` reject large buffers, but that does the copy the change is meant to avoid. A single fixed byte cap for all filters would be simpler, but it either allows too much for small raw images or rejects legitimate JPEGs.

Each decode path then has to notice truncation. For raw samples I use `stored_size` as the sample count, so a stream longer than what was kept fails the existing count checks in `image_from_samples` by its length alone, and the kept bytes never matter. For DCT, if `stored_size` exceeds what was kept, I fail with a "stream too large" message rather than decode a truncated JPEG. For Flate I reject an over-cap pixel count up front, using the same too-large wording as `image_from_samples`, which I move into `too_large_text` so the two stay identical. A truncated stored stream then gets its own message.

Inflation also changes. Instead of trusting `total_size`, I need the inflate result to say whether output stopped at the cap. I still need to check that `inflate_zlib` reports this as `exceeded`. When it does stop at the cap, the stream cannot fit the pixels. I report the unsupported bits-per-component error first, because that is probably the real cause for non-8-bit data. Otherwise the message names the byte limit, the dimensions and the colour space. Otherwise the sample count is simply the inflated size.

Edge cases. A zero-area image gets a zero limit, so any Flate data at all fails as too large, which seems acceptable for an image with no pixels. For images after the first, their entries should still be checked but their streams not read. The `has` lambda becomes a free `has_filter`, since both the limit function and the decoder need it. The JPEG decoder is being tightened separately, so a 256 MiB stream cannot expand unchecked.

Tests should pin down several things: a raw stream longer than four bytes per pixel fails on sample count; a Flate stream stored larger than its margin fails with the stream-too-large message; a Flate stream that inflates past the cap yields the new message, or the bits-per-component one when bits is not 8; a Flate image over the pixel cap gives the too-large text; and a JPEG stream over the ceiling is rejected. Ordinary scans should still decode unchanged.